A tagged copy, move, rename or delete over a folder with hundreds of files still does too much work for each file. Every file's own name gets looked up on its disk again and again, and its drives get examined again and again. The progress bar also repaints for every file it counts instead of keeping pace with the screen's frames. On large folders this makes bulk operations slower than they should be. The wanted result: each file costs a small, fixed number of name lookups and drive looks, and the bar paints only about as often as frames are drawn.

The hostile-drive test for tagged runs already checks that some costs stay per folder or per run rather than per file. It compares before-and-after snapshots of write probes, folder reads, drive link reads, folder walks and list row changes, with a fixed ceiling for each. It says nothing about how often a single file's name is resolved on disk, or how often a drive's folder is looked at while that file's steps run. So a run can look the same file up several times per step and still pass. Nothing limits progress-bar painting either. Step calls setValue on the bar for every file, and a bar whose value moves repaints itself straight away. Frames come from redraw::Pump, but the bar paints on its own between them.

On the production side I plan several fixes. The host layer gets two new counters, one for entry lookups and one for drive looks. The batch memo gets a small memo of the last entries found, keyed by DOS path and by how the last name was looked up. A single step asks for its file several times, so the most recent one or two are enough, and a full hash of every entry is not needed. Any entry that is made, renamed or removed must drop from that memo. Calling ForgetBatchEntries from NoteChanges covers that. NewFileName only needs the on-disk spelling, so it can ask for that instead of a full file info. For the bar, Step enables updates only when redraw::Due() says a frame is due, so between frames the value still counts but nothing paints. StartProgress and EndOfRun must turn updates back on, or the bar could stay frozen into the next run or after the dialog hides.

In the test, the snapshot struct grows entryLookups, driveLooks and barPaints next to the existing fields. I count bar paints with a small QObject event filter on GraphForm()->ProgressBar that counts QEvent::Paint and never swallows the event. It is a local struct, so it needs no extra test scaffolding.

Bounds on lookups and drive looks have to scale with the file count, because some per-file work is unavoidable. Each run gets its own per-file budget times kFiles, plus 30 for fixed overhead. The budgets are 1 lookup and 2 drive looks for copy, 3 and 4 for move, 3 and 2 for rename, and 1 and 2 for delete. Move and rename touch the source and its new name, and move also checks the destination, so they need more. Exact counts would break on any harmless refactor, while a linear ceiling still catches a quadratic slip or a per-path repeat.

Bar paints depend on wall time, not on the file count, so I time the run with QElapsedTimer. I turn the elapsed time into frames as elapsed/33 plus 2, and allow twice that many paints. The doubling and the extra two frames absorb the first and last paints and any paint Qt adds for its own reasons. A slow machine only raises the allowance, and a bar painting per file would still overshoot it by far at 400 files.

What the test should pin down: all four operations still finish correctly, with the right counts on disk, the expected content and an empty list after delete. It should also pin the new per-file ceilings and the frame-paced bar. Each failure message should name the operation and which budget it broke.